A set whose statement sorts its rows (ORDER BY, no TOP) has to read and sort every key before it can show its first row, even when the rows could be counted cheaply. Such a set should fetch only its first sorted rows at opening and read the rest when a walk reaches them. Sets over DISTINCTROW joins or with HAVING should also get a count without sorting their keys.

Right now selectStatement produces countSql only when the statement is countable: no TOP, no DISTINCT, no HAVING, and no distinct-row tables. Otherwise countSql stays empty, and the reader counts by running the full key statement, ORDER BY included. So every sorted set reads and sorts all its keys up front. I want the translation to say when the key statement ends in its own ORDER BY and a plain count exists. I will set orderedKeys to countable together with Renderer::sortsRows on q->order. That way ORDER BY True, -1, which orders nothing, does not qualify. When that flag is set, the reader can append a LIMIT and let SQLite keep only the first rows while it sorts.

Counting happens in two places, the plain path and the lookup path, so I will put it in one helper that both call. For statements that are not countable and have no TOP, the helper wraps the key statement rendered with no order in SELECT count(*) FROM (...). With TOP the order decides which rows there are, so countSql stays empty. Tests should check three things: which cases give a plain count, a keys count or none; that no count contains ORDER BY; and that a LIMIT added to ordered keys returns its first rows.